The streaming verdict work needs to know how far a suggestion's opening characters repeat the end of the typed prefix. It needs both the character count and where that run ends in the suggestion. Today that measurement exists only inside the prefix-overlap stripping step. Nothing else can ask for it without duplicating the character-by-character caseless matching. The measurement should be available on its own against a prepared prefix. The stripping step must keep giving exactly the same answers as before.

Right now `stripPrefixOverlap` taking an `EchoPrefix` does the whole job inline. It splits the suggestion's head into characters and records where each one ends in UTF-16 units. Then it looks for the longest n whose first n characters equal the last n of `prefix.overlapCharacters`. The loop keeps going while `overlap == 0`, and the result is stored in a `size_t`. It then cuts the suggestion at `headEnds[overlap - 1]` and applies its dictionary checks for the whole-word case and the partial-word case. The matching itself is generic and useful elsewhere. The streaming verdict probably wants to see overlap on text that is still growing, so I want it callable on its own.

I'll move the matching into a function that returns a small struct: the number of matched characters as an `int64_t`, plus the end offset as an `int32_t`. Both default to zero when nothing matches. Returning the end offset saves callers from rebuilding `headEnds` themselves. An `int64_t` count also lets the comparison with `tailPartialCharacters` drop its cast.

Inside the new function, the descending loop can simply return on the first match instead of carrying a sentinel. The first match is still the longest, so behaviour is unchanged. `stripPrefixOverlap` then unpacks the pair and keeps all its later logic as it is. That covers the empty-remainder dictionary check, the `leadingLetters` check and the `shorterThanPartial` test.

I'm keeping the header's at-most-24 cap and the caseless comparison where they were set up before. Tests should pin down three things. A suggestion with no overlap must give {0, 0} and come back untouched. An overlap of multi-unit characters must report its end in UTF-16 units and not in character count. And when several lengths match, the longest one must win.